There are two copies of the UUID-shape check today. Session discovery has a private one for finding a UUID inside text. The session opener has its own exact-match `isUuid` for validating a session's native ID before resuming it. Both also spell out their own hex-digit test. Keep one definition of what counts as a UUID so the two places cannot drift apart. Behaviour should stay the same.

Right now the discovery file has an anonymous-namespace `isHex` and `isUuidAt`, which checks 36 characters starting at an offset. `uuid()` slides that check across the text and returns the first match. SessionOpener has its own `isUuid`. It requires an exact length of 36, dashes at 8, 13, 18 and 23, and hex digits everywhere else, which is the same rule written differently. I'll take `isUuid(std::string_view)` out of the anonymous namespace in SessionDiscovery, declare it in transcript_readers.h, and have `terminalResume` call `SessionDiscovery::isUuid`. I'll delete the opener's copy and add an include. `uuid()` then checks each 36-byte substring with `isUuid`. The length guard inside `isUuid` passes trivially there, and the first-match scan stays the same. For the hex test I'll use `isAsciiHexDigit` from transcripts/ascii.h instead of a local helper. I need to confirm it accepts exactly 0-9, a-f and A-F, case-insensitive, and never depends on locale. A named `kUuidLength` replaces the scattered 36s.

Tests should pin down the following. `isUuid` rejects lengths of 35 and 37, a dash in the wrong place, and non-hex letters such as 'g'. It accepts uppercase hex. `uuid()` still finds an embedded UUID at offset 0, in the middle, and at the very end, and returns nothing for text shorter than 36. `terminalResume` still refuses a malformed native ID.